Agent pool entries currently carry raw pointers to the durable state and the scheduler, and the session lifecycle functions (initialize, open, restore, prompt) read them from the entry. When those pointers are null, the code quietly skips settling the run's scheduler slot, or it reports a misleading RuntimeIntentMissing error. Whether a lifecycle step actually touched durable state then depends on how the entry was built. The wanted outcome is that every step touching a run's durable record or scheduler slot always does so, with the state and scheduler the caller is responsible for.

Today each session step reaches durable state through the entry. The `publish` helper builds a `RuntimeSessionContext` with `runtimeSessionContextOf(entry)`. `admitEntryRun` returns success without doing anything when `entry.state` or `entry.scheduler` is null. `initializeAgent` fails with `RuntimeIntentMissing` when `entry.state` is null, which is the same error it gives when the runtime session index really is missing. `pumpProcessClient` and `abandonPoolEntry` take only the entry and presumably dereference the same pointers. The launch path fills `launch.state` and `launch.scheduler` from the `AgentRuntimeContext`, so in practice they are set. Nothing in the types guarantees that, though, and a missing pointer shows up as a silently unsettled slot instead of a failure.

The cause is that the entry is being used as a carrier for two objects it does not own. The state and the scheduler belong to the runtime context, which already has them when it calls `driveStart`. I want callers to hand them in explicitly. One alternative is to keep the pointers and turn the null checks into hard failures. That still leaves a way to build an entry that cannot work, and every helper keeps its guard. Another is to pass the whole `AgentRuntimeContext` down. That couples these lower-level functions to the runtime layer, when all they need is a `DurableState&` and a `Scheduler&`. References make "always present" part of the signature.

Concretely, the internal helpers change as follows. `publish` takes `DurableState&` and calls `runtimeSessionContextOf(entry, state)`. `admitEntryRun` takes `const DurableState&` and `Scheduler&`, loses the null guard, and always calls `settleSchedulerSlot`. `bindOpenedSession` threads both through. In the public functions, `initializeAgent` needs only the state because it only publishes Starting. `openAgentSession`, `restoreAgentSession` and `promptAgentSession` need both, since they settle the slot, and open and restore also pump the client. `restoreAgentSession`'s load branch passes both into `abandonPoolEntry` when the load fails.

Edge cases need some care. On the prompt send-failure path, `recordProcessLost` and then `admitEntryRun` must still run with the same state, so the slot is settled once the runtime session is marked lost. In `initializeAgent`, `RuntimeIntentMissing` now only means what it says: `findRuntimeSessionIndex` found nothing. `recordTime` reads the record's `updatedAtMs` from the passed state. The unbind-on-failure behaviour in `bindOpenedSession` and in the resume branch does not change.

Several other places have to follow. The header declarations need updating, along with a comment saying what `state` and `scheduler` are for. `driveStart` now takes the context and pulls `*context.state` and `context.scheduler` out of it. The duplicate `settleRun` helper in the runtime file goes away. `prepareIdle`, the launch checks (`checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`, `failStartedLaunch`) and `buildLaunchRequest` stop relying on `request.state` and `launch.scheduler`, and the fields themselves are dropped. `runtimeSessionContextOf`, `pumpProcessClient` and `abandonPoolEntry` gain matching parameters in their own files. Any test fixtures that set `entry.state` or `entry.scheduler` probably need a look as well.

A test should drive open, restore and prompt on an entry built without any state wiring, passing the state and scheduler in directly. It should then assert that the runtime session is published Ready and that the run's scheduler slot is settled, which is the case the old code skipped silently. A second test should make the prompt send fail and check two things: the session is recorded lost, and the slot is settled against the state that was passed in.